The database class repeats the same code in several places: each single-row look-up runs the statement, steps to the first row and fails with its own error, and two routines allocate a serial alphabet separately. I want each in one place, without changing behaviour.

Today GetHostPCSIMNumber, ReadNoctalRecord, GetLeakState, GetEventNotes and GetHistogram each call RunLookup, then Next, then Fail with their own not-found id. I'll put that in one protected FindRow that takes the error id and leaves the statement on the first row. GetEventNotes must still call Next again afterwards to reject a second row. The Sendra and GNET report paths also share an entry-decoding loop, which can become one template.

AddNoctal and FindReportedNoctal both allocate a serial alphabet. If the serial's rows can't be read they fall back to "<serial> (a)". Otherwise they take the first free alphabet and make older rows inactive. They differ only when every alphabet is taken: FindReportedNoctal writes an error-log line and stops, while AddNoctal leaves the alphabet as it was and goes on. A private AllocateSerialAlphabet returning false keeps both paths, since each caller handles that false itself.

I'll read the column through a helper, probably ColumnTexts, and need to confirm it exists. AddNoctal used to free the recordset before deactivating rows, so I should check that keeping it open is harmless. Tests should cover the fallback, the all-taken case, and each look-up's error id.